The walk's test helper runs each copy with no sync record that outlasts a single run, and it never finishes the copy. The engine and the jobs now keep a record between runs, so these tests cannot see what a lasting record decides. The helper should give each set-up a record that persists across its runs and finish each completed run.

Today the Copier helper builds a DirectoryCopy from the pattern, the event callback, no notices, the cancel flag and the file system, then returns copy.run. It gives no record file. Since SyncJob and runEngine take an empty record to mean one that forgets after the run, every Copier run starts from nothing. Decisions that depend on what a previous run saw, such as telling which side changed, are therefore never exercised by the walk's tests. I give the struct a QTemporaryDir member and build a record path inside it, recordFile(), which I pass as the next field of the copy's inputs. The record then lives as long as the Copier, the same way SyncPair keeps one for the job tests.

Passing the record is not enough on its own. The record is probably written only in finish, so after a run that was not cancelled I call copy.finish(std::nullopt). There is no stamp to store here, because the test chooses its own since value. I skip finish after a cancelled run because SyncJob does the same: a cancelled run stores nothing. A test should pin down that a second run through the same Copier reuses what the first one recorded.